Every place that uses particle effects, in the enemy, boss and ship code, first asks the world for its effects and then checks whether it got any. These checks are repeated all over, are written slightly differently in each place, and are easy to forget. A missed check crashes when an enemy or ship runs without a stage's effects, for example in a tool or a test. Code that uses effects should always have something it can call. When there are no real effects, the calls should simply show nothing, so callers no longer need to test for a missing effects object.

Today `OXEnemy` reaches effects through `world()->effects()`, which gives back a pointer that may be null. `applyDefinition` holds it as `fx` and guards each `preloadEffect` call on the movement and death nodes with `fx &&`. `startNodeEffect` returns early when `fx` is missing. `stopEffect` rebuilds the same lookup just to call `stopEffect` on the handle. The boss and the player ship repeat this pattern in their own effect code. The null case is real: a world can run without the stage's effect managers, so the test cannot just be deleted.

I am giving `IXShotEffects` a do-nothing implementation that a world or context hands out when it has no effects. The world's `effects()` then returns a reference instead of a pointer. `OXEnemy` gets its own `effects()` accessor, which goes through `context` and falls back to the empty implementation when there is no context. I prefer this to keeping the pointer and adding a helper that checks it, because a helper would still leave every caller one forgotten check away from a crash. Boss code switches to the same accessor, and the ship gets its own `effects()` that goes through its world.

One test has to stay. `startNodeEffect` still needs the scene itself for `startPredrawEffect`, so it keeps an early return when there is no scene, and the non-predraw branch calls `scene->effects()`. An empty effect name also still returns early. `stopEffect` now only checks the handle. This works with no real effects, because the do-nothing `startAttachedEffect` returns null, so `effect` never holds a handle to stop. `stopEffect` and `applyDefinition` now go through `context->effects()` instead of the world's. I should confirm that the context hands out the same effects object as the world, probably by forwarding to it.

Other code that calls `world()->effects()` as a pointer will no longer compile. That includes the boss's `setEffectsEmitting` and any bullet code, and it needs a look when the signature changes. For tests, I would run `applyDefinition` on an enemy with no context and no world, using definitions that name effects on the movement and death nodes, and check that nothing crashes. I would also check that `stopEffect` leaves `effect` null, and that with a real world, preloads and attached effects still reach the stage's effects exactly as before.